The Win32 and POSIX platform files each define their own copy of a RAII TemporaryFile helper. The two copies are identical except for the call that deletes the file. This duplication should go. There should be one shared implementation, so both platforms behave the same and future fixes need to be made in only one place.

Right now the Win32 source declares a TemporaryFile class. It holds a name, deletes the file with DeleteFileA in its destructor unless Release cleared the name, and is non-copyable. The POSIX source has the same class, except its destructor calls unlink. The only platform-specific part is the delete call. So I'll add a RemoveFile(name) function to the Platform.h interface. It returns bool, true on success: DeleteFileA != FALSE on Windows and unlink == 0 on POSIX. TemporaryFile then moves into its own header that both sources include, and its destructor calls RemoveFile.

I'm not making a base class with a virtual delete hook, because a plain platform function fits the existing style of Platform.h, next to CopyFileReplacing. I need to place the new declaration carefully. Inserted between the "Copies a file" comment and CopyFileReplacing, it would take that comment, so it probably needs its own comment. The behavior to keep is that an empty name, after Release, removes nothing. Tests should check three things: RemoveFile deletes an existing file and reports failure for a missing one; TemporaryFile deletes its file when it goes out of scope; and it leaves the file alone after Release.